Running the program without --headless currently just prints that the windowed program isn't built yet and exits with status 2. Now that a windowed program exists, the default should launch it. When no display is available, it should say so and fall back to running without windows instead of failing.

In main, after the command line is parsed, the kRunWindowed case prints a message saying the windowed program is not built yet, suggests '--headless', and returns 2. The kRunHeadless case breaks out to the headless path. The file's top comment also says the windowed one is not built. The windowed program now lives in app/windowed_app.h, so the default action should hand off to VM_RunWindowed with argc and argv and return its status.

Launching windows blindly on a machine with no display would just fail, so I check VM_HasDisplay first. When it is false, I print to stderr that neither DISPLAY nor WAYLAND_DISPLAY is set, then break, so control falls into the same headless path that kRunHeadless uses, rather than exiting with an error. I will probably need to confirm that VM_HasDisplay really checks exactly those two variables so the message matches. I also update the header comment.

Tests should check three things. With no display variables and no flags, the program runs headless and prints the notice. An explicit --headless still skips the windowed path. A parse error still returns 2.